Meeting titles that aren't in Latin script come out wrong in the generated notebooks. Chinese, Korean and emoji titles need to appear on the day page, the meeting-notes page and the month cell as real text that can be copied and searched. On the Move, two layout problems also need fixing. Day numbers on the year page run into each other ("1011"). The meeting-notes back button is cut to "‹ Back to Wed…" on about half the days. I want all three fixed and checked end to end on the finished PDFs, so they don't quietly come back.

The notebook tests build whole notebooks through a fixture and read them back. qpdf checks the file and lists links and outlines. poppler gives me the text of each page. None of the fixture's events has a title outside Latin script. Nothing in these tests looks at where text sits on a page, only at what strings it contains. That is not enough for two of the three problems. A year-page number that overflows its disc still reads as digits. A clipped button still contains "Back to".

The script problem comes from DejaVu having no CJK, Hangul or emoji glyphs. The rendering side is getting fallback faces, DroidSansFallback and Symbola. At the notebook level I want one event whose title mixes Chinese, an emoji and Korean. I'll put it on 12 April 2028, which is probably within the wide fixture's year. Then I check that the title survives as text on the day page and on the meetings page. In the month cell it gets shortened, so there I only look for its first three ideographs. pdffonts must list both fallback faces. Adding the event to the shared fixture costs less than building another notebook. It might disturb other tests that count events on that day or in April, so I need to check those.

For geometry I'll use pdftotext with -bbox, which prints each word with xMin, yMin, xMax and yMax. My helper returns the words for a page range, grouped per page, in points from the top-left corner. A small scan with find and stod handles this. The output format is fixed and the attributes are plain, so an XML library would be more than I need. Rendering pages and counting pixels would also work. But poppler's own word split answers directly whether two numbers merged into one word. I need <cstring> for strlen.

On the year page I skip words whose top edge is above 40 points, which drops the header. I keep only all-digit words. Any such word above 31 means two numbers ran together, and that fails straight away. The count must be at least 365, since the legend's thresholds add a few more numbers. Then I take consecutive pairs on the same row, within 0.01, where the second number is the first plus one. The centre pitch must be positive and at most 30, which drops pairs that jump between months. For each pair, the first word's width must be at most 0.92 of the pitch. That figure is the disc's diameter relative to the column pitch on both profiles. Its right edge must also sit strictly left of its neighbour's left edge. Requiring more than 250 checked pairs keeps the test from passing when it matches nothing. I run this on both fixtures.

For the back button I use the narrow book for 2027 and loop over every day. I build the expected label from a Sunday-first weekday array, indexed by absl's weekday plus one, mod 7. The label must be on the meetings page, and the page's first line must not contain an ellipsis. Geometrically, every word whose bottom is above the button's lower edge, at 10 + 22, must lie between 32 and 124. The loop breaks at the first word starting beyond the right edge. That relies on pdftotext emitting words in reading order, which I expect here.

Together these pin down searchable fallback text, whole numbers inside their discs, and full labels inside their buttons.